The timer source and the start view don't follow the project's formatting style. A wrapped parameter list, an `else` placed on the line after a closing brace, and single-line if/else bodies all stand out. Bring these files in line with the formatter's output so later diffs stay clean and behavior doesn't change.

In `Timer`, the `schedule` signature breaks after `target` instead of filling the line up to the column limit. In `fire`, a closing brace is followed by an `else invalidate();` on its own line. The start view has similar drift. An include is out of alphabetical order. `kCredits` is a string wrapped by hand. Several if/else chains keep their bodies on the same line. One long `make_shared` call and one continuation indent inside the `initializer_list` don't match. This is what a formatter pass would correct. I'll apply the same rules everywhere instead of hand-tuning each spot, so a future run of the formatter leaves these files untouched.

Nothing semantic should move. The `else` in `fire` still pairs with the `repeats_` branch, and `action_()` still runs after either path. The `kCredits` text is still formed by adjacent literal concatenation and has the same contents. No test should notice any change. It is probably worth checking that the project still builds and that the existing timer behavior tests still pass.